Every readable-memory probe made during unwinding looks up this process's id with a fresh system call, even though the id cannot change within one crash report. That puts an extra syscall on each probe in the hot unwind path. Unwinding should reuse an id it already has.

Right now fvcrash_readable_prefix calls ownPid() inside its loop and passes the result to SYS_process_vm_readv. Probes are batched at one call per 128 pages, but each batch also pays for getting the pid. The unwind cache probes constantly: fvcrash_unwind_read builds memory windows, and the ELF windows grow their checked prefix. So the pid lookup becomes a real share of the cost. The fix is to let callers pass the pid in. I'll expose fvcrash_own_pid and a fvcrash_readable_prefix_as that takes `self`. The old entry point stays as a thin wrapper, so existing callers don't change. I won't cache the pid in a static inside the probe, because a forked child would inherit a stale value. The unwind cache already gets reset before each report, so it can capture the pid there.

The caller has to supply an id from this same process; the header comment says so. The zero-length early return stays in both paths, so the wrapper skips the pid call when length is 0. On the cache side, fvcrash_unwind_read then probes via the cached pid instead of going through fvcrash_task_mapping_init. A test should check that fvcrash_readable_prefix and fvcrash_readable_prefix_as give the same result for a readable range, for a range cut by an unmapped page, and for an address whose first byte is unreadable (result 0).